The search field hands out its whole internal state through a public accessor on the control. Any caller, a test included, can take a writable reference and change the values that properties stand for, such as the entry id or the node, without going through the field. The storage behind properties needs to be read-only to outsiders. Only the working flags that the lookup, focus and chart code keep for themselves should stay writable. The lookup tests must keep checking exactly the same behaviour through that narrower access, with no change in what they expect.

Today the lookup tests reach into the field with `field->context().state()`, which returns a mutable `ControlState`. That one struct holds two kinds of data. Some fields back properties: `Connection`, `SearchType`, `IDAnagrafica`, `IDNode` and the like. The others are work that only the subsystems keep: `bRicercaInCorso`, `bCodiceModificato`, `bDescrizioneModificata`, `bSaltaKeyUp`, `sSeparatoreCodifica`, the branch-code cache and the focus flags. Because both sit in one writable struct, a test that only wants to pretend a lookup is running can just as easily overwrite `IDAnagrafica` behind the field's back. The sibling fixtures do exactly that today.

I am splitting the struct. The working flags move into a `FieldWork` base, and `ControlState` derives from it. The context then hands out `state()` as const and `work()` as mutable. Values that properties stand for go through the context's `storeIDAnagrafica` and `storeIDNode`. The context itself stops being something the public control offers. It moves under `field/`, and it is reached through a free `fieldContextOf(*field)` declared in the control's private header `OrvSearchACS2_p.h`. The tests that need the internals include that header on purpose.

I could keep `context()` public and only make `state()` const. But then every test and subsystem would still see the accessor on the control's public face, and I want that surface gone. I could also expose the flags one by one as setters. That would multiply methods for what are plain booleans the subsystems own anyway. A separate mutable struct for work, with const access to everything else, draws the line where ownership already lies.

In this test file the change is mostly mechanical. The fixture's `state()` helper now returns `const ControlState &`, and a new `work()` helper returns `FieldWork &`. Every write to `bRicercaInCorso` or `bSaltaKeyUp` moves to `work()`. These include the "code from a loader" lambda, the Ctrl+R tests and the host-search registry case. The flag description in the fixture, the `EXPECT_FALSE` checks on the busy and edited flags, and the blocked-entry check read through `work()` too. Reading them through the const state would also compile, since `ControlState` inherits them, but I want one place to name the work. `lookup::fnSQLCodiceSearch(state(), ...)` still gets the state. I need to look at whether its parameter is already a const reference, because a non-const one would no longer bind. `lookup::sbCheckAnagrafica` now takes `fieldContextOf(*field)` in place of `field->context()`. The include of `control/FieldContext.h` becomes `field/FieldContext.h` plus the private header.

Other places have to follow. The accounts-field fixture calls `context().resolveChartCode`, and that lookup probably moves out to `accounting::resolveChartCode` taking the context. Presets that assign `IDNode` and `IDAnagrafica` switch to the store calls. Production code that writes flags through `state()` will need the same move to `work()`, and the compiler will point at each site once `state()` is const.

No expectation in these tests changes, and that is the point. The printed outcomes must stay identical after the switch: the SQL texts, the `shown()` strings such as "C001|| #0/0 @1 code-edited", the focus target and the pending-picker counts. That shows the split only narrows access and does not alter behaviour. The cases with a flag set by hand still pin down their rules. A lookup started while busy runs no statement, and a code set while busy keeps the code box. Ctrl+R with `bSaltaKeyUp` set clears it and leaves the box alone.